When a client's host crashes or drops off the network, it sends neither FIN nor RST. The server keeps waiting on that connection, so the worker serving it stays busy until the server restarts. With enough such clients the worker pool runs dry. The server should notice a peer that has vanished and free its worker within about a minute. A live client that simply sits idle must keep its connection however long it idles, because pooled clients hold idle connections on purpose. Tests need a way to shorten these timings so they can run in seconds.

The server opens a listening socket in listen_socket and ends the process with status 1 if that fails. Each accepted connection is handed to a worker, which waits on it. Nothing on those sockets detects a peer that has silently vanished. If the host on the other end disappears, no FIN or RST ever arrives, and the read never ends. An application idle timeout is the obvious alternative, but it would cut pooled clients that idle on purpose. TCP keepalive fits better: a live peer answers the kernel's probes and keeps its connection, while a dead one fails them. Keepalive alone misses one case. The peer can vanish, or stop reading, while a reply is still unacknowledged or stuck behind a zero window. TCP_USER_TIMEOUT covers that case, and I'll set it to idle + probes × interval so both paths give up on the same horizon.

The defaults are 30 s idle, 10 s between probes and 3 probes, which puts a dead peer out within a minute. Each probe is one small packet each way, so the cost is negligible. I'll keep these values in named constants and group them in a ServerTimings struct. The struct is a defaulted last parameter of the TokenServer constructor and is stored as a const member, so a test can shorten it without touching the existing call sites.

On Linux, an accepted socket inherits these options from its listening socket. That means I can set them once in listen_socket, before the "listen on port" trace line, so that any client that waits for that line is already covered. If the options fail to apply, I treat it like a failure to open the socket and call fail_listen_socket. The comment on listen_socket should say that accepted connections inherit the probes. One caveat: TCP_USER_TIMEOUT takes milliseconds, so that field is a milliseconds value, while the others are whole seconds.

Tests should check two things. First, a connection accepted by a real server process actually carries SO_KEEPALIVE and the four values; reading them from the server's own socket, copied with pidfd_getfd, checks that inheritance really happens. Second, an in-process test runs in a private network namespace, drops a peer's packets with nftables, and uses one-second timings. It should show that the vanished peer frees its worker while an idle live peer stays. That test needs root, so it should skip cleanly when it lacks it.